The host tests cannot control the single tax payment (ENP) defaults file. The host looks for it in the Templates folder of its module, which is the shared build output. So a test cannot give one run its own enp.ini, and cannot take the file away, without touching what every other test uses. Each demo host should be able to run against a module folder of its own, with or without that file.

Today `DemoHost` gives each run a private root, and `run_host` points APPDATA, HOME and TEMP below that root. The host binary and its library still come from the build directory. Reading the ENP file goes through `platform::module_folder()`, which probably resolves to wherever libtavrelis.so was loaded from. So every test sees the same Templates folder. Writing enp.ini into the build output would leak between tests and break parallel runs. I'll add `own_module`, which builds a "module" folder under the root. It symlinks the built libtavrelis.so and Templates/Payments.xml into that folder, since the host still needs its payment template there. It then writes enp.ini only when bytes are passed. A null pointer leaves the file absent, which is the case for the fallback tax code and the missing-requisites error. Linking instead of copying keeps setup cheap and always tracks the current build.

For the host to load the linked library, `run_host` sets LD_LIBRARY_PATH to the module folder, and only when one was made. Plain hosts keep today's environment. This relies on the binary using a run path that LD_LIBRARY_PATH overrides, which I still need to confirm. `QFile::link` fails if the link already exists, so `own_module` is meant to be called once per host. Tests should pin that an order formed with enp.ini takes its requisites, and that without the file the host falls back or reports the missing file.